When the program asks for a hidden value at a terminal, such as the AccessKey secret during `credentials`, the prompt appears before echo is turned off. Anything typed right after the prompt can be echoed on screen or silently dropped, so a fast typist may see the secret or have to type it again. The prompt should only appear once the terminal has stopped echoing, and nothing typed should be lost.

Right now `SystemConsole::ReadLine` writes the prompt to standard error itself when input is a terminal, and only then calls `ReadInputLine(hidden)`. That function creates `EchoOff`, which calls `tcsetattr` with `TCSAFLUSH`. So there is a window after the prompt where echo is still on, and when echo does go off, any typed-ahead input is flushed. The restore in the destructor also uses `TCSAFLUSH`, which throws away anything typed after the line. The ordering is the cause, so I'll move the prompt into `ReadInputLine(prompt, hide_echo)`. It turns echo off first and writes the prompt after that. Both `tcsetattr` calls switch to `TCSANOW` so the input queue is left alone. Non-terminal input still gets no prompt and a plain read. A visible read on a terminal gets the prompt with no echo change.

Holding `EchoOff` in a `std::optional` keeps one code path for both cases. On this platform I flush stdout before writing the prompt to stderr, so earlier output probably lands before it. The other platform's `ReadInputLine` needs the same signature and ordering. The header comment should describe the new contract, and `ReadLine` becomes a plain forward. A test should drive `credentials` through a pty, wait for the prompt, type the secret, and check that it never shows on the terminal and that the file holds it.